The main window's frame is bundled into the services struct. The window therefore has to build a special services object that includes itself before it can build the generator core. I want the core to take its own window's frame as a separate constructor argument, so that the plain desktop services can be built once and shared.

Today TGenerator reads everything from TServices, and that includes frame. PlaceWindow, StoreSettings and Wyjcie1Click reach the window through services_.frame. Because the frame is the window itself, Tostrog1 cannot receive a finished TServices. It receives a TWindowServices and calls WithFrame(*this) to patch itself in. The cause is that one member of the struct depends on the object being constructed. I'll take IMainWindowFrame& as its own constructor parameter and store it in frame_. I'll declare frame_ after services_ and before arguments_ so the initialiser order matches, and I'll drop frame from TServices.

This ripples outward. services.h no longer includes main_window_frame.h, so the generator header includes it directly. main and the window fixture build a plain TServices. The fake services stop passing frame but keep it as a member, and the tests hand fakes.frame in explicitly. Whether window_services.h is still used anywhere needs a look. The tests should confirm that placement, the stored x/y and RequestClose still hit the frame that was passed in.